Two things in the history reader bother me. An empty input converts nothing and gives no hint at all, so the user never learns that the file was simply empty. Also, a run cut out of a larger history by hand often starts with the closing tag of the run before it. Such a file should convert just like the bare run. The empty case should name the input and say it is empty.

Today the reader gives an empty input an empty noRunHint. The hintWhenNoRunIsFound data even has an "empty file" row that expects "". Once an empty input gets the hint "\"<input>\" is empty", that row no longer belongs in a table of inputs with no useful hint. I still want a case that has content but neither runs nor a recognisable cause, so I am replacing the row with a short text, "a note\n", that keeps the empty hint. The new hint is pinned in emptyInputWritesNothing: the summary is ok, zero runs are read, the hint equals the quoted input() followed by "is empty", and no files or progress calls appear.

For the hand-cut file, xmlFrameWithoutDeclarationOrHistory already checks that a bare run converts into a day file. I am adding a second conversion of the same run with "</Run>" before it. The reader probably rejects that stray end tag now, or treats it as part of the frame. The expected output is identical to the bare run: three blank lines, the run, then "</History>". The first conversion leaves 20041025_01_Monday.xml behind, so I remove it before converting again, so that the file compared really comes from the cut input. I use QVERIFY2 with the summary's error so that a failure shows why. The reader itself still needs changing so that a leading stray "</Run>" is skipped.